Every GUI screen test class (income, expense, budget, import) keeps its own copy of the same setup: it builds a fresh harness in `init`, then in `cleanup` checks that the scripted prompts raised no failures and that every scripted answer was used, then throws the harness away. The copies have already drifted: they format failures differently, and only some guard against a missing harness. I want one shared place for this lifecycle, so that every screen test gets a clean harness and the same end-of-test prompt checks. A new screen test should get this without copying any of it.

Today the income screen test derives straight from QObject and owns a `std::unique_ptr<GuiHarness> h`. Its `init` slot makes a new harness. Its `cleanup` slot runs two checks when `h` is set. The first is `QVERIFY2` that `h->prompt.failures` is empty, with the failures joined by newlines as the message. The second checks that `h->prompt.allAnswered()` holds, or fails with "a scripted answer was not used". After that it nulls `screen` and resets `h`.

The expense and budget tests do the same but print through the `failures(*h)` helper. The import test skips the null check and reaches into `h` directly to replace the harness with one pinned to a date. So the same contract is spelled three slightly different ways, and that drift is the real problem.

The code suggests a few ways out. A free helper that each `cleanup` calls would still leave four copies of `init`/`cleanup` and four owned pointers. A macro would hide the slots from readers. I'd rather put the harness, both slots and the checks in a shared test base class that derives from QObject, and have each suite derive from it. QtTest finds `init` and `cleanup` through the meta-object, so inherited slots should probably still be picked up. I need to confirm that the base's slots run once per test function and that moc handles the base, which carries its own `Q_OBJECT`. Tests then reach the harness through an accessor instead of a raw member. This also lets the base own the one format for failure messages. For the import test, which needs a harness built for 6 March 2004, the base should offer a way to restart the harness with a given date rather than letting suites reassign the pointer.

Along the way, the prompt recorder's public fields become accessors. `records` becomes `prompts()`, and `failures` becomes a call whose result is tested with `.empty()`. Every `h->prompt.records.back().title` in the income test therefore becomes `prompts().back().title`. The rest of the file is mechanical: `*h` becomes `harness()` and `h->` becomes `harness().`. The scripted answers, expected prompts, fixture writes and table reads all stay as they are. The expense, budget and import suites need the same treatment. The budget suite's fixture and `open` probably move into a shared header of their own.

One edge case is the `screen` pointer. The old `cleanup` nulled it, but the shared `cleanup` cannot see a subclass's member. After one test, `screen` may point into a harness that has been destroyed. Every income test assigns it through `open()` under `QVERIFY` before using it, so a stale value is never dereferenced. A future test that skipped `open()` would be exposed, though, so I keep `child<T>` going through `screen` and leave it set only by `open()`. Another edge case is `failedChangesLeaveNothingBehind`. It calls `harness().files.failPath({})` partway through, and that reset still has to happen on the same harness the base later checks.

No new behavior needs a test. The existing suites are the check, and they must keep passing with identical assertions. What matters is that the base still fails a test when a scripted answer goes unused or an unexpected prompt appears. That holds for any test that scripts a prompt and then forgets to trigger it, and for data-driven cases like `addIncome` that pass prompt lists to `expectPrompts`. I'll confirm that a deliberately unused answer still turns `cleanup` red under the base.